Box geometry can write a box's faces and edges, but it gives no way to ask which faces of a box an eye can actually see. Playback needs this to skip faces hidden behind the box's own front faces. The answer has to hold for eyes inside the box and eyes lying in or near a face's plane. It also has to hold for boxes with negative or zero half-extents, where a face's labelled side no longer matches its real direction.

Right now the box code writes corners, solid faces in a fixed order (front at z + h, right, back, left, top, bottom) and wire edges. Nothing tells a caller which of those faces face the eye. I'll add a query that returns one bit per face in that drawing order. If the eye is strictly inside the box on all three axes, every face counts as visible. Otherwise a face shows when the eye is on its outer side. I compute each face's plane the way the corners do: centre plus or minus the half-extent, in float. That way the test agrees with the geometry actually drawn. The outward direction is the face's side flipped by the sign of the half-extent, so a negative depth turns "front" into a face that looks backward. At zero extent the two faces coincide, and the positive-side one (the first in drawing order) stands for both from either side. The comparison is against a small relative tolerance instead of zero, so an eye sitting in a face's plane still reports that face as possibly showing, edge on.

Tests should cover two corner views and a straight-ahead view giving the front face only. They should check that an eye in the right face's plane adds the right face, an eye inside gives all six, a negative depth gives the back face, and zero depth gives the front face from both sides. The header comment should also warn that wide lines along hidden edges can still poke past the faces in front of them.